The footer's own checks build the footer by hand and read it through accessors that exist only for them, such as the mode-text getter. They never see the panel the way the program assembles it. We want those checks to run against the real panel and find the footer's label, update button, gear menu and its entries from outside. Separately, the extra setting switches that other parts add to the gear menu come out in reverse order, because each new one lands above the last. They should appear in the order they were added.

Today the footer's tests reach into it through test-only state. There is a modeText() accessor that returns the label's text. The footer keeps members like m_version and m_quit, and stores the icon name and colour in m_iconName and m_iconColor, though m_version and m_quit are read only in the constructor, right after they are set. The test file is moving to a rig that builds the panel's content the way AppDelegate does, with the real warnBeforeEnd and stopBelowBattery switches, and looks parts up by name. For that, the parts a test touches need stable object names, and the accessors can go.

So I give each interesting piece an object name: the mode label, the update button, the settings menu, and the actions for launch at login, approving it in autostart settings, the display-off mode, turning the display off now, and checking for updates. The actions are created through m_menu->addAction, so the menu owns them. A findChild-style lookup from the panel should reach them through the menu, which is a child of the footer. The names have to be unique within the panel for that lookup to be reliable.

With lookup by name in place, modeText() has no reason to exist, and a test reads the label by its name instead. I also drop m_version and m_quit. The version item only needs to be disabled once, and the quit action only needs a local variable for its shortcut, its triggered connection and the QShortcut that fires it while the menu is open. The Ctrl+Q path stays the same: the QShortcut on m_menu with Qt::WindowShortcut still triggers the same action. In refreshMode I pass the icon name and tinted colour straight to Icons::pixmap rather than storing them first. Before removing m_iconName and m_iconColor I still need to confirm nothing else reads them, a device pixel ratio change being the likely candidate. The header needs the matching edits: drop the declarations and add a pointer for the separator.

The ordering bug is in addSwitch. It looks up the action after m_turnDisplayOff in m_menu->actions() and inserts before that, so every new switch goes directly under "Turn Display Off Now". The second switch then sits above the first. I could keep scanning the list and insert after the last switch, but that means tracking how many switches exist. It is simpler to keep the separator that closes the switch block, which addSeparator already returns as a QAction, and always insert before it. Each call then appends at the end of the block, in call order. When no switches are added, the menu looks exactly as it does now: the separator follows the turn-off item, then the held-by section.

Some edge cases need care. addSwitch may be called after the menu has been shown, and inserting before a fixed separator works at any time. The separator must never be removed or hidden, or the anchor goes with it. I also have to watch what refreshMode and aboutToShow do to the separator's visibility, although as far as I can tell they touch only the mode, login and held-by items.

The tests should pin down a few things. The mode label reads "System Only" or "Display + System" to match the timer's mode, found by name. Toggling the display-off action by name switches the timer between systemOnly and displayAndSystem. The two switches the real program adds appear after "Turn Display Off Now" and before the separator, in the order AppDelegate adds them, and each stays checked in step with its SettingSwitch. Ctrl+Q quits both with the menu closed and with it open.